The test helpers cannot yet cover two cases the file-change detection now depends on. A child process cannot hold a file through a private writable mapping, such as a program's own binary mapped read-only with "rw-p", with the descriptor closed. Tests also have no way to ask whether the test process currently holds a read lease on a file. Both are needed to show that every mapping counts as holding the file, a private one included, and to confirm when the lease is held.

The child-holder code opens the path, read-write when it is writable and read-only otherwise. It then either takes a write lease with fcntl F_SETLEASE or goes down the existing mapping paths, which are read and shared writable. I'm adding a PrivateWritableMapping kind. The child maps 4096 bytes with PROT_READ|PROT_WRITE and MAP_PRIVATE, flips the first byte, and closes the descriptor. The flip only touches the child's copy, so the file's bytes stay as they were, yet the mapping remains. If mmap fails the child exits with 3, a code distinct from the open failure (1) and the lease failure (2), so a test can tell which step broke. The header comment needs the new enumerator. The FileInUse test that loops over mapping kinds then adds it and expects the scan to count it, like the others, as holding the file.

For the lease check I plan to read /proc/locks rather than probe with fcntl F_GETLEASE. I want to know that this process holds an ACTIVE READ lease on this exact inode. A probe from another descriptor could disturb or break the lease. I build a needle from our pid and the device and inode. The device is formatted as " %02x:%02x:%llu " in hex, using major and minor, which means including sys/sysmacros.h. I then match LEASE, ACTIVE and " READ " on the same line. The spaces around the needle keep a pid or inode that is a prefix of another from matching. The stat call goes through Check, so a missing file fails loudly instead of reading as "no lease".